Files handed to the program on its command line, for example by a file manager through the desktop entry, are ignored today. They should be added to the list just as dropped files and folders are. Help > Help should open the configured help address when one is set, and otherwise open the user guide in a window of its own.

The main form already adds dropped files and folders. A folder is expanded to the files in it that the list accepts, and a drop opens no dialog. Nothing public lets start-up code hand over paths, though, so arguments such as the desktop entry's %F are lost. I'll declare a public AddPaths that takes a vector of strings and goes through the same path as a drop. I won't write a separate loader for it, because it should match a drop in every way. A test should pin this down. A folder should give only its media files, sorted by name ("a.MP4" before "b.mkv", with "readme.txt" left out). A file that fails to open, such as one with invalid data, should be skipped without a message box or a dialog. Start should still end up enabled when the other files are good.

For help, ShowHelp opens the "helpUrl" address when it is set. Otherwise it creates a TfrmGuide on the first call and then keeps reusing it. That calls for a forward declaration, a frmGuide_ member set to nullptr the way frmFileInfo_ is, and a GuideWindow() accessor so tests can look at it. The menu wiring and the start-up code that reads the arguments still need to change in other files.